The project's static analysis flags every place in the console buffering code where a pointer difference is cast to std::size_t and then stored under a variable that spells out the same type again. This is the same kind of lint noise being cleared across the other sources. The wanted outcome is that the console input and output code raises no such warnings, with no change in what gets buffered, flushed, or refilled. Then the analyzer can run clean and real findings stand out.

In ConsoleOutput::write and write_repeated, the free space is computed as the distance from next_ to the end of buffer_ (buffer_.data() + capacity) and cast to std::size_t. flush computes the buffered size the same way, from next_ back to buffer_.data(). On the input side, keep_token_and_refill computes the remaining digit count from end_ - in, and refill computes the unread count from end_ - next_. In all five places the declared type is written out as std::size_t right before a static_cast to std::size_t. That repetition is what a modernize-style check that prefers auto on casts complains about.

I want to declare each of these as const auto and keep the explicit static_cast, because the cast is what fixes the type. I prefer this to dropping the cast: a ptrdiff_t would then mix signedness in free / text.size() inside write_repeated, where std::min<std::uint64_t> takes the result. Since the cast still yields std::size_t, every later use, including the memmove lengths and the {buffer_.data(), size} passed to sink_.write_all, gets the same type and value it has now. No behaviour changes.

The header and the decimal and child-process helpers are being cleaned for other lint rules at the same time, so this file only needs the auto edits. No new test is needed. The existing tests of writes that wrap the buffer, repeated text, flush errors and token refills should pass unchanged, and running the analyzer again should show these warnings gone.